The operator console misreports the run and shows the clock without its colour. With a single clock, starting a speech leaves the start button reading "开始", so the console still says "就绪" while the clock is counting. It has no word for a run where no clock counts until a switch. Its clock readout also ignores the look the hall sees, so the operator cannot tell from the console that the alarm or the time-out has been reached. The console should state the real phase of the run and show each clock in the colour the hall sees it in, on a background it can be read against.

At present `OperatorConsole::Read` works out `runState` from button captions. It reads "已暂停" when `cmdPause` says "继续", "计时中" when `cmdStart` says "切换", "已停止" when it says "清零", and "就绪" in every other case. That breaks on a single-clock run. There the start button keeps its "开始" caption while the clock counts, so the console reports "就绪". It also cannot say that a run is going on while no clock counts, for example when one side has run out or a turn limit has stopped the turn. Captions are an effect of the state, not the state itself.

The clock core now exposes a phase (`RunPhase`: Ready, Counting, Paused, Waiting, Stopped), and the main window offers it through `main.Phase()`. I will map that enum to the Chinese words in a small `PhaseText` helper, adding "待切换" for Waiting. The switch covers every enumerator. Ready breaks out to a final return of "就绪", so the function always returns something even if the compiler cannot see that the switch covers every case. The comment on `runState` in the header needs "待切换" added.

For the colour, the hall clocks `main.lbl` and `main.lbl1` are `AALabel`s carrying a `LabelLook`. The sensible reading is the look's `FontColor` through `ColorFromStored`. When `Effect.Gradual` is set there is no single font colour, so I will average the start and end colours channel by channel and use that middle colour. I considered trying to reproduce the gradient itself on the console, but the console's clocks are plain `QLabel`s, and a flat ink that stands for the look is enough for the operator. I will put `colorA` and `colorB` in the `View` next to the clock texts, so `Read` stays a pure snapshot that tests can query. I will read side B's colour even when its clock is hidden, which does no harm because the label is hidden too.

Painting needs care. A white or yellow ink on the console's default light background would be unreadable. So I will set the palette's `WindowText` to the ink and choose `Window` from the ink's lightness: above 140 it gets a dark ground of (32,32,40), otherwise a light one of (245,245,245). For the ground to show, both console clocks need `setAutoFillBackground(true)`. I will also give them horizontal contents margins so the ink does not butt against the edge of the coloured block. I will set the palette rather than a stylesheet, because a test can read the palette back directly.

In `Refresh` I will repaint only when a colour differs from `shown_`'s, as the refresh runs often and palette changes trigger repolishing. The first refresh compares against a default invalid `QColor` and so always paints. `shown_` has to be updated to the new `View` after painting, so the comparison tracks what is actually on screen. That assignment probably already happens at the end of `Refresh`; I still need to check.

The test should pin down the single-clock case. After `cmdStartClick`, `cmdStart` still reads "开始" while `runState` is "计时中". The ink should follow the normal look, then the alarm look once ticks reach the alarm point, then the overtime look after the time-out, and return to the normal look after a reset. A light ink should sit on a dark `Window`. The test should also check "已暂停", "已停止" and "就绪" at their cues, and check that a two-clock run where side A has run out and side B has not started reports the waiting phase.